Walking a table's rows reads each page its usage map lists twice. Building the cursor first reads every listed page just to drop pages owned by other tables, and then reads each again when its rows are reached. On a large table, the row walk and the consistency check that uses it should read every page only once.

Right now RowCursor's constructor calls TableDataPages, which reads every page in the owned usage map and keeps the ones whose type byte is kPageData and whose owner field matches def.page. After that, Next calls file_.ReadPage again for each kept page. CheckTable also calls TableDataPages on its own, so a checked table is walked more than twice. I'll have the cursor keep the raw map list and the owner instead. When Next reads a page it tests it with a shared IsDataPageOf helper, skips foreign pages, and appends the number of each kept page to data_pages_ so callers can still get the list afterwards. The read buffer is moved into DataPage and taken back with ReleaseBytes, so one allocation gets reused across pages.

The edge case is timing. data_pages() is only complete once Next has returned false. CheckTable therefore has to count foreign pages after the row scan, and insert that message at the place it would have held before, so report order doesn't change. Tests should check that foreign pages are skipped, that data_pages() matches what TableDataPages returns, and that the report order stays the same.